The command line can trace, show matrices and principal planes, and run scripts, but it cannot run the optimiser that the desktop program offers in its dialog. Users who want to refocus a slightly detuned set-up, such as a quadrupole triplet whose excitation is off by a few percent, have to open the desktop program. I want a `pelmora optimise` subcommand that varies chosen parameters toward a goal on a screen. It should report the outcome, optionally as JSON, and write the tuned system to a file. A set-up with a description should be recorded in the history so it can be re-run later, and the input file should stay untouched. Bad input should be refused with clear messages.

Right now the command dispatcher knows trace, matrix, planes, ray, the console and script runs, but not optimise. The optimiser logic already exists for the dialog, with its goals, conditions, ranges, accuracy, shapes and history of set-ups. What is missing is a front end that fills a set-up from command-line options, runs it without a GUI, and saves the result. I am adding the subcommand in a separate analysis CLI unit, registered in RunCli next to trace. Its options struct mirrors the dialog's fields: goal, condition, range, accuracy, shape, screen, rays, divergence and diameter, target, parameter codes, seed, output file, in-place, JSON, and a history index to re-run.

For the test I want a realistic round trip rather than unit checks of parsing. I build the example system, detune the sixth element (the middle triplet quadrupole, q2) by 3 %, and save it. Then I optimise exc6 for "X fwhm" with an ellipt shape, 8 rays, narrow range and high accuracy, writing to a separate result file with JSON output. The JSON should say "done", have a final value below 0.2, and give a parameter value within 1e-4 of the undetuned triplet excitation, negated. The sign follows from how kTripletExcitation is laid out. That pins down that the optimiser actually converges back, not merely that it runs.

Reloading the result must show the element carrying the reported value to within four ULPs. The history must hold exactly one entry with description "refocus" and shape 1, and the parameter code must be positive. That is how I check that text like "exc6" was resolved to a code and stored. Re-running that entry with --run 0, --max-it 2 and --in-place must succeed and print "Optimiser finished: ". Reloading the detuned file must show an empty history, proving the first run wrote only to --out.

The refusals matter as much, because a command-line tool gets arbitrary input. I table them and check each returns 1 with a distinctive fragment on the error stream. The cases are no parameters, an unknown parameter name, a bad --condition or --goal, a --screen number that is not a screen (element 2), too few rays (3), a parameter whose current value is zero so relative variation is meaningless (ALPHA6), and a history index beyond an empty history. Parameter names are given in upper case here while the success case uses lower case, so lookup should be case-insensitive. I will confirm that with the params parser.

Interrupting with Ctrl-C should write the best point and return 130, per the header contract. That is hard to test deterministically, so I leave it out. The progress monitor writes to the error stream only on a terminal, which keeps the JSON on the output stream parseable.